The pass tests that carve real files through the whole carving pass always enable every format in the table except the user's signatures. That includes formats that are off by default. A user scanning with the default format set never runs that configuration, so these tests do not cover what most users actually see. Format rows that are off by default can also claim or split files in ways no default scan would. I want the pass tests to run with the default formats by default, and a test should still be able to ask for every format when its fixtures need a format that is off by default.

The shared helper for carving-pass tests today has one way to set up formats, pass_with_every_format. It walks format_table, adds every descriptor except &format_custom, enables the list and runs run_single_pass. expect_pass_finds calls it for every placed-file test, and so does the document export test. No test therefore runs the pass the way a default user does. Each descriptor carries enabled_by_default, and that flag decides what a user scans with unless the format enable file says otherwise. The helper ignores it. A format that is off by default can still match a header inside another file's blocks and change what is found. A test can pass under every format and behave differently under the defaults, or the reverse.

My plan is to make the choice explicit. I'll add a small enum with one value for the defaults and one for every format, and a pass_with(s, formats) function. It keeps the same loop, still skips format_custom, and in defaults mode also requires enabled_by_default != 0. pass_with_every_format stays as a thin wrapper, so callers that want the full table don't need rewriting. expect_pass_finds gets a formats parameter that defaults to the default-format mode. New tests then exercise the realistic configuration unless they opt out.

I considered adding a separate defaults-only helper and leaving expect_pass_finds as it is. That would keep the unrealistic configuration as the norm, and each test author would have to remember to pick the other helper. Flipping the default is the better fix. A boolean parameter would also work, but a named enum reads more clearly at call sites such as expect_pass_finds(placed, PASS_EVERY_FORMAT).

Other files have to follow. Fixture sets that include a format which is off by default would lose that file under the new default, so the found count no longer matches the placed files. The audio pass includes GSM and the picture pass includes Nikon's dsc, so both need to request every format and say why in a comment. The document export test should call pass_with(s, PASS_DEFAULTS) directly. Some document and text cases, such as texts right after a PDF, a mobi or sqlite, or stored zip entries, may only come out right under the defaults once header checks stop firing inside ended or in-progress files. That logic lives elsewhere and still needs a look against these tests.

The tests should pin down three things. Under the defaults each placed file is found at its start with its extension. Its export matches its own bytes, or runs up to the next file's start when its format gives no end. The count of found files equals the count of placed files, so a format that is off by default and silently absent shows up as a count mismatch rather than going unnoticed. I'll also update the file's header comment to mention both modes.